A dry run of a command-line save (-n) lists changes for every file and counts all of them as "would be written". It does this even for files the real save would refuse, such as a damaged FLAC. The dry run should name those refusals with the save's own reasons and exit status. It should count only the other files, so it predicts the save faithfully.

Today the dry-run branch calls PrintChanges for every id and reports FilesText(ids.size()). It never reads the files, so a file whose tags cannot be parsed or edited looks writable. The real save refuses it and exits with status 1. I want the session to find the refusals the way Save does: plan the rows, read each file and make its edits in memory, and run TakeEdited on each one, but never write or journal anything. To share that path I'll pull the read-ahead setup out of Save into a helper that both Save and a new CheckSave use. A dry run that only checked whether each file opens would drift from the save's actual reasons.

On the CLI side, I collect the refused ids into a set. I print changes only for the files not in it, and report each refusal through m_out.Refuse with ShownName. The count becomes ids.size() minus the set's size. One edge case: a rename blocked by another file's name only shows up at the save, and I'll note that where CheckSave is declared. The test should check several things: the status is 1, stderr for the dry run equals stderr for the real save, the refused file is absent from stdout, the count drops, and the disk is untouched. The usage text for -n needs updating too.